The main form header still includes the widget wrappers (common controls, dialogs, form, grid, menus, page control, splitter, standard controls) from the old "platform" directory. Those headers now live under a different directory, so this file has to point at their new location to keep building.

The header that declares ThlavniForm pulls in eight wrapper headers by the "platform/" prefix: commonctrls, dialogs, form, grid, menus, pagecontrol, splitter and stdctrls. These are the UI building blocks the form derives from (TForm) and probably uses for its members. The wrappers are being regrouped under "toolkit/", so the old paths will stop resolving. The simplest fix is to change the prefix and keep each header's base name and order. I am not adding a forwarding header in the old location, because that would leave two paths to the same code. The forms/ includes stay as they are.

Other sources that include "platform/…" headers probably need the same edit. I still need to grep the project for them, and to check whether the build's include paths or the header guards refer to the old directory. No behaviour changes. The check is that this header and everything including it compile cleanly, with no stale "platform/" includes left behind.